Far-off bikes are costly to draw on a software GL. Their triangles are only a few pixels each, yet their lighting is still worked out per pixel, so each small triangle's blocks of pixels get shaded many times over. Drawing distant bikes should cost less, and they should look the same as they do now.

Today bikes_draw works out each bike's distance d from the camera and skips bikes the camera cannot see. For the rest it draws the model with whatever lit program is already bound, probably prog_lit, which lights each pixel. On a far bike the triangles are a few pixels wide and the coarse parts are drawn. A software GL then shades whole pixel blocks per small triangle, so per-pixel lighting costs several times over and buys almost nothing. I will add a vertex-lit program that does the same sun lighting at the vertices, and bikes_draw will choose per bike, using the same effective distance the LOD already uses: d * lod_scale + lod_bias. At or above 32 feet it binds prog_vertex_lit; below that it binds prog_lit. Basing the choice on the LOD distance keeps the switch in step with the coarse parts, and a tiny lod_scale forces every bike back to per-pixel lighting.

The new program needs its own slot and source entry. Its ambient, diffuse and specular terms should match prog_lit's, and it keeps fog. What I still need to check is whether the shader binding has to be restored after the bikes draw for whatever comes next. The test should look at a far bike through a long lens and compare it with the same view drawn at lod_scale 0.01. The mean colour per channel should agree within 3, less than 6% of pixels should differ, and the bike should still fill the view with more than 3000 triangles.